When a signal interrupts a serial-port command and the host asks to stop the call, the COM port connection handles it badly. The wanted outcome: the command ends at once with a failed result and a warning naming the command. The port stays open, and any late answer to the stopped command must not be taken as the next command's reply.

In ComPortConn::sendCmd, discardWaiting runs only on a retry (attempt > 0), and only when a reply is expected. The shared header now declares an Interrupted exception, raised through resumeOrStop where a wait returns EINTR and the host wants the call stopped. Its comment says the exchange must end at once, with no reconnect, no re-send and no further attempt. So sendCmd needs its own catch for Interrupted. That catch builds an ERROR_SEND_CMD result with e.what() and the command text, logs a warning, and returns without falling into the retry path. I put it ahead of the timeout handler. I leave the port open rather than reconnecting.

The answer to the stopped command may still arrive, and the next command would read it as its own reply. A per-connection flag, staleMayWait_, records that an answer may still be pending. On the next sendCmd the flag widens the existing discard condition, and it is cleared before the write. RSP_NONE commands still skip the discard, but they do clear the flag. Tests should check two things: an interrupted call returns the failure without re-sending, and a late reply to it is discarded before the next command's answer is read.